The PDF reader does nothing yet. Every PDF, valid or not, fails with "Failed to load PDF: reader not available", and the page-one text is always empty. Real documents should open, including encrypted ones when the caller supplies the right password. A missing password and a wrong password must give distinct, predictable errors. Once a document is open, later stages need three things from it: its document-information creation date, every glyph of every page with its position, and the plain text of page 1. Until then, no PDF can be classified or parsed.

Today `open_pdf` ignores its arguments and always returns `not_this_kind` with "reader not available". `PdfDocument` is an empty placeholder and `cached_pdf_text` returns an empty view. `cached_pdf_document` already memoises the result of `open_pdf` through the context's `pdf_view`. So once `open_pdf` produces a real document, everything downstream that asks for the document starts working without further changes.

I'll build on qpdf. It reads a memory buffer in place for as long as the `QPDF` object lives. I can't keep a borrowed `string_view` to the caller's bytes, because the document outlives the call. So `PdfDocument` will own a heap copy of the bytes next to a `unique_ptr<QPDF>`. Both sit behind pointers so that moving the document doesn't relocate the buffer qpdf points into. Only a forward declaration of `QPDF` goes in the header. That means the constructor, the move operations and the destructor have to be defined out of line, where the full type is visible. I'll turn warnings off and recovery on, because damaged but readable files are common.

Password handling is where the semantics matter. A qpdf exception with code `qpdf_e_password` becomes `incorrect_password` if the caller gave a password, and `password_required` otherwise. An empty string still counts as a given password, so I pass the C string whenever the optional is engaged, not only when it is non-empty. When no password is given, qpdf tries the empty user password, so owner-password-only files still open. A password supplied for a document that turns out not to be encrypted is also `incorrect_password`, since it cannot have been right. Any other qpdf or standard exception becomes `not_this_kind` with "Failed to load PDF: " and the detail, which keeps the existing message prefix.

The creation date comes from trailer `/Info` → `/CreationDate`. Text strings may be UTF-16 with a FE FF byte-order mark. In that case I take qpdf's UTF-8 conversion, and I reject anything that isn't valid UTF-8. My validator has to refuse overlong forms, surrogates, code points above 0x10FFFF and sequences cut off at the end. I strip any number of leading "D:" prefixes and require at least eight digits, of which only the first eight are used. I check the month range and the day count for that month, with February following the Gregorian leap-year rule. Everything runs inside a try, because qpdf can throw on broken objects, and any failure simply means no date.

The extraction goes in a `LazyView` on the document. It runs `extract_text` over a `PositionedTextDevice` and keeps the pages and line-start flags. Any failure becomes `unreadable` "Extraction failed: ..." and no partial result is kept. Page-1 text uses `render_page_text(pdf, 0)`, falling back to an empty string and memoised in `page_text`, so it still never fails. I still need to check where `render_page_text` is declared and that it is reachable through the includes this file pulls in. The `pipeline/context.hpp` include moves into the header, because `cached_pdf_document` needs `ParseContext` and the lazy views need its types.

Tests should pin down the password matrix: encrypted with no password, right password, wrong password, empty password, a password given for a plain file, and an owner-only file with no password. They should also check that garbage bytes give `not_this_kind` with the "Failed to load PDF:" prefix. For dates, I want repeated "D:" prefixes, fewer than eight digits, February 29 in leap and non-leap years, day 31 in a 30-day month, UTF-16 strings and invalid UTF-8. Extraction tests should show the same pointer on repeat calls and glyph positions on a fixture document.